The broker session misbehaves when its worker thread and host threads touch the same data at once. The worker handles replies by list position while other threads keep appending requests, so a reply can reach the wrong request. A reply buffer can be freed while its request's thread is still writing into it. Orders, accounts and profit-and-loss data are written from several threads without coordination. A pending one-cancels-all replacement whose check is lost waits forever. I want request handling, trading state and stream silence detection to stay correct under concurrent use, with timeouts that tests can shorten.

The worker currently handles finished snapshot-quote, chain and news replies through functions such as ProcessSnapQuoteData, ProcessChainData and ProcessNewsHistData. Each takes an int listIndex into the pending lists. Request starters on host threads append to those same lists under the request-list lock. An index taken in one pass can therefore point at a different entry by the time it is used. The quote list also holds bare DRVPendingRequest records, and those carry only the request and a tag, not the reply buffer. The history, order, chain and news records are only forward-declared here. So I can't tell from this header whether their buffers outlive the requests that write into them.

My fix is to hand each processor its entry itself, not a position. I'll define the record types in this header, give the quote list its own shared_ptr record, and add a buffer to DRVPendingRequest. In every record the buffer comes before the request. Members are destroyed in reverse order, so the request, and with it its writing thread, goes first and the buffer after. I could keep indices and hold the list lock through processing, but that would block request starters for the whole time a reply is parsed. It could also hold a lock across callbacks. The worker body also grows long, so I'll split it into small steps that each take one reply or one list: TakeQuoteReply, ProcessQuoteList and the like. A list step takes the newest entry whose requests have all finished, processes it and removes it.

Trading state is the second problem. The order and fill arrays, account tables, profit-and-loss and liquidation states, and quote table are written both by the worker and by synchronous requests on host threads. I'll guard them with one recursive mutex, recursive because helpers such as ComputePandL and StoreTransactionCopies call each other. The rule is that no callback runs while it is held. In the same spirit, the stream decoders should note their receivers from a copy of the subscription list, taken under its lock, and dispatch afterwards. The level-1 cache, last prices, actives and news move into one state made on first use, with a small lock guarding only its creation.

Pending one-cancels-all replacements currently keep only their text and an armed second-of-day. If a check's reply never comes, the entry stays forever. I'll record when each entry was created, when it started waiting for its check, and the single order id it waits for, if any. The worker can then re-send a check that looks lost and give up on an entry that has waited too long. The two limits, and the pause between liquidation orders, get setters so tests need not wait the full time.

Silence detection works from m_lastDataTime, a local wall-clock day fraction. Clock adjustments or daylight-saving shifts would probably skew it. I'll store a steady-clock tick alongside it whenever the time is set, and zero when the time is cleared. TouchLastDataTime sets both to now. Other files need matching work: the new out-of-line setters, the stream buffer cleared when the streaming request resets, and unregistering a subscriber also dropping its subscriptions. The .cpp files also have to move to entry-based processing.

Tests should pin down several things. A reply must reach its own request even when other requests were appended in the meantime. Destroying a record must end the request before freeing its buffer. With shortened limits, a replacement whose check is lost must be checked again and then dropped. Clearing the last data time must zero the tick, so the session is not treated as silent from an old moment.